Table generation only stops when the platform itself reports a cancellation, so nothing else can stop a run: not a caller, not a test, not a headless front end. Cancellation should come from a state the caller hands in, so any of them can stop a long table computation cleanly.

Today generateTable runs its workers and, on the calling thread, keeps looping to process platform events, update progress and check `platform.cancelled()`. When that is true it sets `stop` and returns false, leaving the table incomplete. Because the cancel signal is tied to Platform, the only way to stop a run is for the platform to report a cancel. runReplicates polls the same way. I'll pass a `const CancelState&` parameter alongside Platform and read `cancel.requested()` in the poll. Platform stays for processEvents. I prefer this to adding a settable flag on Platform, because it keeps event handling apart from cancellation and lets callers share one state across several jobs.

The header comment needs to change, and so do the callers: optionsFoldedWindow::run now takes the cancel state and forwards it, and any other callers of generateTable or runReplicates probably need the new argument too. A test should set the cancel state partway through and expect false, with no written table left behind. It should also confirm that an unset state runs to completion and returns true.